When a subsector is opened from the Sector window, the sector only picks up edits made through the world details dialog. Edits made in the main window afterwards, and undo or redo of them, never reach the sector, so the sector map and data go stale. The sector should follow every change to the subsector it put into the main window, until something else is loaded there.

Today the sector is refreshed in one place only: the worldChosen handler calls storeIntoSector, redraws the sector and calls redisplayMap, all once, right after showWorldDetails. The subsectorChosen handler just calls showSubsectorOf and stops there. So nothing flows back from ordinary edits or undo. Because of this the sector update should react to MainWindow::storeChanged, not sit in the world-details path. That signal probably fires for undo as well. Reacting to it alone would be wrong, though: if the user loads a different file into the main window, its store must not be written over the sector. I need to know whether the store shown is still the one the Sector window put there.

To do this I keep a weak_ptr to the loaded sector, followedSector_. I set it whenever showSubsectorOf succeeds from either handler. In the storeChanged handler I compare window->loadedSector() with it. A weak_ptr does not keep an old sector alive. A later load gives a different pointer or null, which ends the following. I drop the redisplayMap call on the assumption that the main window already redraws its own map when its store changes; that still needs checking. The header needs a forward declaration of Sector and the new member. Tests should check three things: an edit after choosing a subsector shows up in the sector, undo shows up too, and after loading another file later edits leave the sector alone.